When GetRecord finds a record and a path is available, the table data code fills the cursor's position cache field by field itself. This duplicates knowledge the record index should own. The index should be responsible for recording a remembered position, so cached paths stay consistent wherever they are stored.

Right now, after a successful lookup with havePath set, GetRecord writes four fields of cursor.positionCache directly. It sets Index to the address of RecordIndex(cursor.indexID), SessionID to session, RecordID to found, and it copies the path with Path.CopyFrom. So this caller has to know the cache layout and how its fields depend on each other. If another caller ever stores a position, or the cache gains a field, each of those places would have to be kept in sync by hand. I'll move this into a RememberPath method on the index. It takes the session, the cache to fill, the record ID and the path, and the index sets itself as the owner.

The method has to keep the same behaviour. It must set all four fields and copy the path, not alias it. The guard on havePath stays in the caller. A test should find a record with a path present and check that the cache's Index, SessionID, RecordID and Path match what the old inline code produced. Other places that fill positionCache by hand probably should switch over too, which still needs a look.